When a mail part has no default path given and names its file only through RFC 2231 filename* or name*, or only in its Content-Disposition, saving that attachment gets no usable name from the part. Such parts should save under their real name, with the same refusals applied to any other part name.

Today, when SaveAttached gets an empty path, it builds the name with SaveNameFromPart(part->m_typeName). m_typeName probably holds only the plain name parameter from the content-type line. A part named only by filename*, name*, or the disposition's filename therefore gives that function an empty string, and the save has no name to use. I keep m_typeName as the first choice so that existing behaviour stays as it is. Only when it is empty do I ask FallbackSaveName, from the part_names header, for a name. I then pass the result through SaveNameFromPart, so a decoded name meets the same cutting and refusals as a plain one. I chose not to change how m_typeName is parsed, because other callers probably depend on what it holds now.

The "shown" name used when the cleaned name comes out empty must now report the name that was actually tried, which is given, not the raw m_typeName. A caller-supplied path skips the lookup entirely. Tests should cover an RFC 2231-only part, a disposition-only part, a part with no name anywhere, and a fallback name that SaveNameFromPart refuses.